Link forecasts for PostgreSQL tables are wrong when a table has a "timestamp" column. On PostgreSQL that type is a plain date and time, not a row version. The forecast takes it for a row version, so it stops warning about the write conflicts that float and nullable Yes/No columns cause through an Access link. The forecast should warn about those conflicts on PostgreSQL just as it does elsewhere.

Today ForecastLink scans the columns, and any column whose lowercased type name is "timestamp" or "rowversion" sets rowVersion. That flag presumably suppresses the write-conflict warning, because Access can use a row version to detect concurrent edits. That holds on SQL Server-style servers. But psqlODBC reports PostgreSQL's timestamp as SQL_TYPE_TIMESTAMP, an ordinary date and time, so a PostgreSQL table with a dated column loses its conflict warning. I could instead key off the SQL type code, but other servers' row-version columns probably come through as binary types while sharing the name. The product string is already passed to ForecastLink, so the simplest fix is to skip the row-version scan when the product is PostgreSQL, compared case-insensitively. I also want to update the header comment on LinkForecast to say this.

The test should extend the existing columns, which already include a float Weight and a nullable Yes/No Paid, with an OrderDate of type "timestamp". On "PostgreSQL" it should check that exactly one warning comes back and that it mentions write conflicts and "(Weight, Paid)". It should also check that OrderDate still forecasts as "OrderDate Date/Time" and that the time column ShipTime is still listed as showing Text. On "Norvane" the same columns should give no warnings, which shows the timestamp still counts as a row version on other products.